Several GUI test files each carry their own private copy of the same helpers: one that runs an external program and returns its output, one that counts the pages of a PDF with pdfinfo, and one that acts on a modal dialog once it opens. The copies have already drifted apart in name and in detail, and every new test tempts someone to add another. The tests should share a single definition of each helper, so a fix lands once and every suite behaves the same. The long cell-and-width comparison in the batch test should also read more plainly.

This tabs test file defines in its anonymous namespace a `run` that starts a QProcess, waits up to 30000 ms and returns standard output as UTF-8 (or an empty string). It also has `PdfPages`, which feeds `run("pdfinfo", ...)` to a `Pages:\s+(\d+)` regex and returns -1 when nothing matches, and `WhenModal<T>`, which polls `QApplication::activeModalWidget()` every 5 ms and calls the callback once a T shows up. The printing test has its own `run` and `PdfPages`. Another test has a `whenModal` with the same job, except that it calls `deleteLater()` before `stop()`. Three copies, two names for the modal helper, small differences. That is the cause: nothing shared, so each suite copied what it needed.

I'm moving all three into the common test header, the one that already holds `addEveryKindFormat` and includes gtest. `RunTool` replaces `run`, because a bare `run` at global scope in a shared header is too generic and easy to collide with. `PdfPages` keeps its name and behaviour. The modal helper takes the lower-case `whenModal` spelling, since one suite already uses it and the call sites elsewhere can stay as they are. For its body I'm using the stop-then-deleteLater order. `deleteLater` only deletes once control returns to the event loop, so both orders probably work, but stopping first reads more clearly. The header needs `QApplication`, `QProcess`, `QRegularExpression`, `QTimer` and `<functional>`, and the functions are `inline` so several test translation units can include it.

The local copies have to go in the same step, not later. The shared versions sit at global scope. The tabs file's `PdfPages` sits in an anonymous namespace with an identical signature, so an unqualified call would be ambiguous and fail to compile. In this file I drop the three helpers and their now-unused includes (`QProcess`, `QRegularExpression`, `QTimer`). I rename the call sites: the openpyxl python invocation, the sqlite3 count of the imported `转账支票副本` format, and the three `WhenModal` uses for `batch::InputMap` and `mainwin::SelFormat`. This file probably still calls `PdfPages` further down, and that now resolves to the header. The printing test gets the same treatment for its `run` calls. The third file just loses its private `whenModal`. I still need to check that every file using these helpers includes the shared header and nothing else defines the names.

While I'm in the batch test, the column-sort check collects all cell texts and all column widths into two lists before clicking the header on `amountCol` and on column 0. It then builds two more lists the same way and compares both pairs. I'm folding that into one lambda, `cellsAndWidths`, that returns the cells followed by the widths as strings, and comparing a single snapshot taken before against one taken after. Putting the widths into the same list as strings loses nothing. Cols doesn't change between the two snapshots, so the lists line up, and any difference still fails the single `EXPECT_EQ`. The only cost is a less specific failure message, which is acceptable.

There is one edge case to keep. `RunTool` returns an empty string when the tool times out, so the sqlite3 and python checks fail on a clear mismatch rather than hang. `PdfPages` returns -1 when pdfinfo is missing or prints nothing useful. Both behaviours carry over unchanged, so existing expectations stay valid.

No new test is needed. This is a refactor, and the pin is that the existing suites still compile and pass unchanged. In particular, the modal callbacks still fire for `InputMap` and `SelFormat`, the PDF page counts match, and the header-click check still finds the batch grid's cells and widths unchanged.